Section headers in lists, such as the one `generateSection` produces, keep whatever text they were built with. When the user switches the app language, the rest of the screen updates, but these titles stay in the old language until the view is rebuilt. Section header titles should follow a language change as it happens, the same way dialog titles and buttons are meant to.

Today `ListHeader` takes a plain `const QString &title` and passes it straight into the `QLabel` constructor. `generateSection` takes an `std::optional<QString>` and forwards its value to it. Callers look the string up once from the localizations, so the label holds a snapshot of the text. Nothing reapplies it when the language setting changes. The dialog code already moves to a `LocalText` value with `localizeText(widget, text)`, which sets the text and keeps it current. I want the list header to work the same way rather than have each page rebuild its sections on a language change.

So I'll change the `ListHeader` constructor and `generateSection` to take `LocalText` by value, and `std::optional<LocalText>` for the section title. The label gets built empty, keeps `Qt::PlainText`, and then gets `localizeText(label, std::move(title))`. The header needs to include `localized_page.h`. Because the parameter type changes, every caller passing a `QString` still needs a look. Some may already convert implicitly, and others will want an `&AppLocalizations::…` member instead. The empty-items and no-title paths in `generateSection` are untouched. A test should pin down that after a language change a section header shows the new language's title, and that a section with no title still produces no header.